There's no way today to switch the underlining of defined terms on or off. Uses of a defined term are underlined, and their definitions appear in a preview. I'd like a checkable "定義語に下線を引く" item in a View menu (表示) that turns this on and off per view. It should show its current state and be remembered across sessions, just like the Refer, Brachet and PinPoint toggles.

In C2ndView, the view toggles all take the same path: Refer, Brachet and PinPoint. command_enabled always returns true for them. command_checked reads the matching field from doc_.toggles(). run_command sends them to toggle_and_rebuild, which picks a reference to the right int in ViewToggles, flips it between 0 and 1, and calls rebuild_after_toggle. Term marking needs the same plumbing. So I'm adding a TermMarks field to ViewToggles (default 1), a command id, settings read/write, and a checkable action placed in a new 表示 menu in the main frame. In this view I only have to add the new case in the three switches and extend the chained conditional in toggle_and_rebuild.

The chained ternary ends with PinPoint as its catch-all. So I'll put the TermMarks test before that final branch rather than after it, or the new id would flip PinPoint. rebuild_after_toggle probably has to treat kTermMarks as needing a page rebuild, and that still needs a look. A test should check that toggling kTermMarks flips only TermMarks, that command_checked reports it, and that the setting round-trips through the store.